The C++ sources are laid out unevenly. Some constructor initializer lists sit on one line and others are wrapped, some tiny functions are written on one line and others across four, and some expressions wrap early while others run long. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than layout noise.

In this drawing file, `hex` wraps its return braces onto a second line even though the whole expression fits within the wider column limit used elsewhere. `Canvas::Canvas` puts all three member initializers on a single line and follows them with an empty body split over two lines. `circleDistance` spreads a one-statement body across four lines. The other sources do the same things in different ways, which points to no agreed formatter settings. The fix is to apply one set of rules everywhere: a wider column limit, one initializer per line with a leading comma, an empty `{}` body, and short functions collapsed onto one line. `ellipseDistance` and the rest are left alone where they already comply.

This has to be a purely mechanical, whole-project reformat, not a hand edit of one file. Otherwise the next person to run the formatter gets churn. Behaviour must not change. Colour maths, blending and pixel layout stay byte-for-byte the same, so existing tests should pass unchanged. I would check that the build compiles and the tests still pass, and leave the logic alone.